The libcurl transport, cookie storage and simple fetch helpers sit together in one `platform` web-session header, with setup done by a global `EnsureCurlReady()`. This tangles network concerns with platform code. The network layer should live in its own area with namespaced entry points, and every caller, tests included, should keep working after the split.

Right now this login-form test gets everything from `platform/web_session.h`. That covers curl setup through the free function `EnsureCurlReady()` and the shared cookie jar through `UseSharedCookies(h)`. Now that the transport lives under `net/`, the old header is split into `net/inet.h`, `net/cookie_store.h`, `net/curl_handles.h` and `net/simple_get.h`. Setup becomes `inet::EnsureReady()`. I also put cookie attachment in the `inet` namespace, so the test calls `inet::UseSharedCookies(h)`.

I could keep the old header as a forwarding shim, but it would only hide the layering I want to make visible. So I update each caller directly. That means the shared site test support's `Fetch`, the cookie tests, the stop-during-lookup test, the site fixture, the CLI runner, the Qt window test and the benchmark all switch to `inet::EnsureReady()` and the new includes.

The behaviour must not change. The browser-like client posts with `CURLOPT_POSTREDIR` set to 0, follows the 302 as a GET, and should still end with the "已登录：alice" page. That assertion is the thing that shows the shared jar still carries the session cookie across the redirect after the move.